The "add images" picker on the export wizard's frames page only lists JPEG pictures named *.jpg. Photos saved as .jpeg or .jpe, including names in mixed case such as "photo.Jpeg", are hidden under "All Supported Formats" and under the JPEG entry, so users have to switch to "All Files" to find them. The frames page should offer the same picture filter as the program's other open-picture dialog. That filter should show every common JPEG extension, and the chosen files should be appended to the frame list like any .jpg.

Today TExportFrm::AddImage_ToolButtonClick fills its FileDialogRequest from kFramePicturesFilter, a private constant. It duplicates the text of the shared SPictureDialogFilter word for word, and both list only *.jpg for JPEG. Because the frames page keeps its own copy, widening the shared filter alone would leave this dialog behind. So I am dropping the local constant and pointing the request at SPictureDialogFilter. The two strings are equal now, so this changes nothing by itself. Afterwards the frames page and the open-graphic dialog cannot drift apart again. The shared filter then lists *.jpg;*.jpeg;*.jpe, both in "All Supported Formats" and in the "JPEG Bitmap" entry, whose label names all three.

The filter only controls what the user can see. The code that loads a picked file also has to recognise .jpeg and .jpe regardless of case. The picture preview tests now expect photo.jpeg, PHOTO.JPEG and photo.Jpe to decode, and "photo.jpeg" leaves the unknown-extension list in favour of "photo.jpeg.bak". That points at an extension check elsewhere that probably needs the same widening. I still need to confirm that the frame-list append path goes through that check and does not test for ".jpg" separately.

In this test I am saving the JPEG as "photo.Jpeg" instead of "photo.jpg" and feeding that name through the scripted file dialog. That way the existing count check, kSteps + 1 + 2 + 1 + 2, shows that an odd-cased .jpeg still lands as exactly one frame next to the bitmap, the GIF and the AVI. The filter expectation should be the full new string, so the test fails if the frames page ever gets its own copy again or loses the extra extensions. The OpenGraphicDialog test needs the same string update.